In the conversion window, the value box's up/down arrows keep a position of their own and write it into the box. They ignore what the user typed: after the right button writes "0", an up step gives "2", not "1". The arrows should step from the number in the box. Also, when the box holds a number beyond the arrows' range, such as 50000 against a limit of 32000, a step further out replaces it with the range end. Such a number should stay as typed, with a beep, while a step back toward the range still brings it in.

TEditUpDown already knows how to step from the number in its associated edit. stepBy reads the edit's text with ReadTypedNumber, which accepts the user's locale and "." as a decimal point. If the text is not a finite number, it falls back to value(). It clamps from + steps to [minimum(), maximum()], sets the spin box's position quietly, and writes the result back as plain digits, trimming decimals to fit the edit's maxLength. stepEnabled repeats the same read to decide which arrows are live. The conversion form never calls Associate, though. It keeps its own valueChanged connection that writes QString::number(position) into ConvValue. That is why the arrows step from their own place and the right-button zero is skipped over.

The second problem is the clamp itself. For a typed 50000 with a maximum of 32000, an up step clamps 50001 down to 32000. The user's number is silently swapped for the range end, even though they asked to go further out. Stepping down from 50000 lands on 32000 too, and that is reasonable, because it is the nearer end and the move goes the way they asked. So I want a small rule. A number above the maximum that is stepped up, or below the minimum that is stepped down, has nowhere to go. Anything else gets clamped as before. I'll put it in a helper, StepTarget, that returns std::optional<double>. An empty result means "refuse". stepBy then beeps through the existing component beep (the VtCalc header, I believe) and leaves the edit and position alone.

stepEnabled has to agree with that. An arrow that leads further out must stay live, or the user gets a dead arrow with no feedback. So an arrow counts as moving when the target is empty or differs from the origin. Exactly at the maximum, an up step still clamps to the same value and stays disabled, the same as now. Because stepBy and stepEnabled read the origin the same way, I'll pull that read into StepOrigin(). Then the two can't drift apart. The comment about writing plain digits moves down to where the text is actually written.

There are some edge cases to keep in mind. Fractional numbers just past the limit, like 32000.5 stepped down, land at 31999.5 inside the range and still write decimals within maxLength. An unreadable or non-finite text falls back to value(), which is always in range, so it never produces a refusal. The stored position is the truncated target, as before. The case with no edit keeps the plain QSpinBox behaviour.

On the form side, I'll call ConvValueIncDec->Associate(ConvValue) after setting the range and drop the valueChanged-to-setText connection, or the box would be written twice. The right button still writes "0" through its MouseDown handler. The next step now goes on from that 0, so the existing form test should expect "1" instead of "2" and be renamed, since the arrows no longer keep their place.

The randomized model of the form needs the same rules. Its Arrows step should read the box text, refuse to step out of range, and write text the way the arrows do, fitted to ConvValue's maxLength. So StepText should take a width. The precision box in that model should refuse out-of-range steps too. The tests should pin down the zero-then-step result, an out-of-range number left untouched on a further-out step, and that number coming in at the nearer end when stepped back.